Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some signatures and expressions run past the column limit, and some short bodies are crammed onto the line with their condition. Bring this file, and the others that drifted, back in line with the formatter so later diffs stay small and readable. Behaviour must not change.

This file has three departures from the style. The include of "common/dos_error.h" sits before "common/disk.h", so the sorted order is broken. The AppendRecord signature runs too long. In the read loop, the `if (int err = disk.Read(...))` and `else if (got == 0)` branches each put their DescribeFailure assignment on the same line as the condition, which also pushes the first past the limit. The likely cause is edits made without running the formatter. The same kinds of drift probably exist in the sheet reader, ByteFile, the command stub writer, FindProgram and the OpenScriptMachine declaration, so I will reformat those together rather than leave the tree half-consistent.

I will run the project's formatter configuration rather than hand-wrap, so the result matches what the tool will produce next time. The one thing to watch is that nothing but whitespace, line breaks and include order changes. In particular, the if/else chain must keep its structure. The unbraced bodies move onto their own lines, but the `else if` still binds to the same `if`. The `out.Write` and `left -=` statements that follow stay outside the chain, exactly as they are now. Reordering two project headers should be harmless, but I will check the build in case one of them relies on the other being included first. No new test is needed, since the existing tests should pass unchanged.